Today `vrnmath minimize --f` accepts formulas it should refuse. A formula that uses muParser's '=' (for example "x=2", or "(x=2)*0+y^2") overwrites the variable the engine has just set, and the minimizer then works on a meaningless constant. This also happens when the '=' sits in a branch the start point does not take. A comma-separated list such as "x^2, y^2" is accepted too, but only its last value is minimized. Both should be usage errors, while comparisons with '==' keep working. Separately, error messages that echo a very long formula should stay a single short line.

Right now Formula's constructor compiles the expression, evaluates it once at the start point, and throws UsageError only for syntax errors, unknown names and unusable variable names. muParser treats '=' as assignment and ',' as a separator for several results, so "x=x+1" or "x^2, y^2" get through. Evaluating at the start point does not help for "y>0 ? (x-1)^2 : (x=3)", because the assigning branch never runs. I want to inspect the compiled bytecode instead: walk GetByteCode() and reject any cmASSIGN token. That catches the assignment wherever it stands. The check against the formula text, looking for '=' that isn't part of '==', '<=', '>=' or '!=', is more fragile. For the list case, GetNumResults() != 1 after the initial Eval is enough. Each message names the problem, "assigns to a variable" or "give a single expression", and the first points users to '=='.

Every message also echoes user text today: the whole expression, the muParser message, the unknown token, and the joined variable names. A 100000-character formula gives a huge message. I'll route all of these through an Echo helper. It flattens the text with OneLine and, past 200 bytes, cuts it and appends the full length. It moves the cut back so it never lands inside a UTF-8 continuation byte. The bad-variable-name message gets the same treatment. The header comment on the constructor should describe the new refusals and the limit of about 200 characters.

The tests need to cover these cases. Plain "x=2", self-assignment, an assignment inside a product, an assignment in an untaken ternary branch, and a comma list must all exit as usage errors with the right wording. A formula using '==' must still succeed. For length, four cases go through minimize: a long parse error at the end, a long formula cut off mid-expression with an open paren, a long assigning formula, and a 15000-character unknown name. Each must give status 2, one line on stderr shorter than 600 bytes, the expected phrase, and empty stdout.